When a user presses Ctrl+C while the unpacker is copying a member out of an archive, the run can stop partway through that member. The output file is then left half written, or it overwrites a good earlier file of the same name with a fragment. An interrupted run should instead finish or drop only the member in progress. It must never leave a truncated member behind, must keep any earlier file of that name as it was, must not start further members, and must still end as an interrupted process. The hostile file-system tests should prove this on Linux.

Each case in the hostile-run test table expects exit status 0 and compares the whole console output against a string built by `scan`. That string always starts with the banner and the scanned path and always ends with the completion summary and file counts. No case models a run that stops early. The fault injector can only let reads through or refuse them with EPERM, so nothing can deliver a signal at a chosen moment.

The tool side is changing so that `convert_list_file` runs the conversion under an interruption guard. `extract_member` drops a member whose copy was cut short. Afterwards the tool flushes the console and ends as interrupted. I need a case that pins this down from the outside. Reviewing the guard and the early return is not enough on its own, because the important property is what ends up on disk and on the console when the signal lands in the middle of a read.

For timing I will extend `FileFaults` rather than send a signal from the test thread after a delay. A delay would race the tool. The fanotify permission event, by contrast, holds the reader until it gets an answer. So the injector can send SIGINT to `event->pid` before answering, and the signal is certain to be pending when the read resumes. The test passes a new `interrupt` flag through to the constructor. With `good_reads = 1`, the first read of `src/a.bcd` (member `m`) passes normally. The next read (member `big`) triggers the signal and is still allowed, because the read it interrupts will be retried.

The case describes an archive with three members: `m` of 5 bytes, `big` of 20, and `never` of 1. A file `a/big` containing "earlier" already exists in the work directory. The expected output is the banner, the directory line, and the member lines for `m` and `big`, with no completion summary. To express that I will factor the banner and path out of `scan` into `started`, so `scan` keeps producing exactly the same text. The expected tree is `a/m` with "01234" and `a/big` still "earlier", with no `never` at all. The case is Linux-only, since it relies on fanotify.

The exit status can no longer be a fixed 0, so `Case` gains a `status` field defaulting to 0. The assertion compares against it, which leaves every existing case unchanged. For this case I will expect -1, which is probably how `run_tool` reports a process that ended by signal. I still need to check that against `RunResult`.

One more thing: memory measurement. If the tool is built with sanitizers, its resident set is probably inflated well past any `max_memory_kib` limit. So when `BCD_TOOL_SANITIZED` is defined, I will turn measurement off through a `kToolSanitized` constant, alongside the existing check for the Windows build. The build definitions still need a look to confirm that macro is actually set for sanitized tool builds.